The fuzz check cannot tell when a committed corpus input named as a refused or loading case behaves otherwise. It also cannot tell when a load pulls in content from outside the document, such as a system password file. Replaying the corpus should catch both, so regressions surface as faults.

CheckRecord currently loads the same bytes from text and from a file. It faults when the two disagree on result code or record text, when the code is unknown, and when a refused load leaves anything but the empty record. It never learns which corpus input it is running, so an input meant to be refused can quietly start loading. I'll have the corpus replay set a C-linkage name, declared weak so the libFuzzer build, which never defines it, still links. Taking the address of the weak symbol tells me whether it exists before I read it. Input names starting with "refused-" must not give KEL_OK, and names starting with "loads-" must give KEL_OK.

For outside reads, the entity-style case I care about is the password file. I'll fault when the record text contains "root:x:0:" but the input bytes don't, so an input that legitimately holds that text doesn't trip it. The replay harness still needs a look to confirm it assigns the name before each call, and the corpus files need those prefixes.